The two coefficient tables for saturation vapor pressure, over ice and over liquid water, are laid out inconsistently. One pads its columns unevenly and the other is not aligned at all, so the values are hard to compare. Both should read as clean, matching grids.

kIce and kWater each hold seven Coefficients values written as two rows of four and three. kIce has extra, uneven padding between entries. kWater is written with single spaces, so nothing lines up between its rows. Scanning one coefficient position across rows, or checking a value against its source, takes more effort than it should. I want each column padded to the width of its widest entry, so the second row lines up under the first in both tables.

This is a whitespace-only change. Every literal keeps the same digits, sign and position, and kLowestF and kHighestF stay as they are, so no computed value can move. I align each table by its own column widths rather than forcing one shared width, because kWater's wide -2.4780681e-09 would push kIce out for no reason. Any existing tests on vapor pressure should pass unchanged, and no new test is needed.